After a repair, the AVI header still shows the old RIFF size, the old avih total frame count and the old per-stream lengths. It should describe what is actually left. When a chunk cut off at the end is dropped, the repair should also say so in its log, so players and users are not misled about the file.

The repair engine now rewrites the RIFF size, avih's dwTotalFrames and each stream's dwLength. When a truncated final chunk is left out, it logs a line with the chunk's offset and the number of bytes it dropped. That breaks the test helpers' old expectation that the header bytes before movi or idx1 come through unchanged. The builder records `total_frames_at` and `length_at`, and it can now fill in real lengths. So I want two shared helpers in this test-support file. `put_lengths` applies the header a repair should leave for a given output size, frame count and per-stream lengths. It uses `length_at.at(n)` so a vector with more lengths than streams fails loudly. `cut_off_line` builds the expected log line from msg(101), the offset and the byte count, so tests don't each hand-assemble the text.

Keeping both helpers next to `run_fix` and `closing_lines` matches how the existing expectations are built. The RIFF size is `file_size - 8`, taken from the repaired output, not from the damaged input. Tests should pin down the frame and length values for cut-off, garbage and lying-size cases. They should also check that the cut-off line sits just before the closing lines.